Tarvel's tooling keeps its own closed list of installable agents, separate from the shared agent catalogue. Adding an agent, or changing one's name or trust handling, means editing several parallel lists. The install and uninstall `--agent` option should resolve agents from the shared catalogue, so one source defines which agents exist.

Today the install/uninstall command's `run` resolves `--agent` through `AgentConfigurations::agentNamed(value)`. That returns an optional enum, and the command copies `*agent` into `options.agent`. Other tools are moving to catalogue rows too. The doctor walks `AgentCatalogue::all()` and skips rows with an empty `installName`. The remote code passes `const AgentRow*` around. So the enum is becoming the odd one out.

I'll switch the lookup to `AgentCatalogue::installable(value)`, which gives a `const AgentRow*` or null. The null check and the "unknown agent" message stay as they are, and the message still lists `AgentNames::installable()`. The duplicate-`--agent` check also stays. `options.agent` will then hold the row pointer, so the options struct and the installer functions it feeds probably need to take `const AgentRow*` or `const AgentRow&`. I still need to check those. The rows live in the static catalogue, so keeping a pointer should be fine.

Tests should pin down three things. Each installable name resolves to its row. An unknown name is still rejected with the list of choices. Giving `--agent` twice is still refused.